The fitness chart is owned and fed by the queens workbench itself, so the Graph page, the CLI "chart" and "csv" commands and the tests can only get curves through the workbench. Anyone wanting the plotted points has to go through the workbench. The curves should be a separate object that watches the workbench's runs and can be attached to it. That way the window, the command line and tests each hold the graph they show or export.

Today CreateGraphView takes a TQueensWorkbench and hands the chart widget &Workbench.ChartPanel(). The workbench owns the panel and its five series and feeds them after every generation. The window also gets progress through a wb_.OnProgress callback. The graph is baked into the workbench, so nobody else can hold or replace it. I'm moving the curves into a TFitnessGraph that the workbench reports generations to, through an attach/detach observer interface. The window already plans to observe runs itself for the progress line, so this fits the same mechanism. A second ad-hoc callback would not.

This header's declaration and forward declaration then name TFitnessGraph and Graph. The comment notes that the panel must outlive the view or tell it when it goes, because the view no longer hangs off the workbench. TForm1 should own graph_ and detach it in its destructor. The CLI context needs a Graph member for "csv" and "chart". A test should check that the "ChartPanel" widget's panel is the form's FitnessGraph().Panel(). The run-equivalence test should read the points from an attached graph.